When a file of one JSON record per line has a bad line, such as a line of junk or stray text after a record, opening it fails with only "File … maybe not a valid JSON file." The user cannot tell where the fault is. The message should name the line, the column and the parser's reason.

Today the whole-document reader's constructor makes a guess. If the trimmed text starts with "{" but does not end with "}", it throws the bare "maybe not a valid JSON file" message. Nothing in that message points at the fault. I want to keep the guess but add a location. I will walk the text line by line and skip blank lines, but still count them so that line numbers match the file. Each remaining line should parse as one JSON value on its own. If the first non-blank line does not parse alone, the first record probably spans lines. In that case I return nothing, and the existing "two-line object with more after it" case keeps its bare message.

For the first line that is not a record alone, I take the parser's reason. This is either its exception text or "unexpected text" built from the leftover rest. The reason carries a ", at line 1, col N" suffix. I strip that suffix and reuse N as the column under the real line number, which avoids writing a second tokenizer. Line splitting works on the loaded text rather than the trimmed text, so the numbers stay right.

The tests should pin down two cases. A junk line gives line 4, col 1 with "Invalid value start character". Trailing "x" after a record gives line 4, col 9, counting the blank line.